Documents sized as a Japanese double postcard (往復はがき, 200 × 148 mm) are not recognised when choosing the paper. They should map to the matching standard page size and orientation, whichever way round the page is drawn, so they print on the right paper.

ChoosePaper looks the page's width and height up in a table of known sizes, each giving a paper code, a QPageSize id and an orientation. A4, A5, JIS B4/B5 and others are in it, but the double postcard is missing, so such a page probably ends up as a custom size. I'll add a paper code for it and table entries that resolve to QPageSize::DoublePostcard. I'm extending the existing table rather than special-casing the size elsewhere, because that table already feeds both the paper code and the orientation.

The tricky part is orientation. It is relative to how Qt defines the size, and Qt defines this one as wider than tall. So 200 wide by 148 high must come out as Portrait, and 148 × 200 as Landscape. That is the reverse of A5, where 210 × 148 is Landscape. The test should pin both orientations with the same code and page size. Any place that turns paper codes into names or printer options probably needs the new code too, and that still needs a look.